The figures table marks a row when its exact value falls outside the measured 95% interval. A day table has many rows, all drawn from the same sample. At 95% each, some row gets flagged by chance in most tables, so a mark says little. The intervals should hold jointly, so that the whole table misses by chance only about one time in twenty. The day panel should say so in the interval column's heading. Separately, a column whose values are all "—" shrinks below the width of its heading, which gets cut off, and that should stop.

Today each row's ci95 is a separate 95% interval and is compared with the exact value on its own terms. With k rows compared, the chance that at least one misses grows quickly with k. I want a Bonferroni correction: hold each judged row at 1 − 0.05/k. The existing bounds are already at 95%, so I can rescale each side about the measured value by the ratio z(0.05/k) / z(0.05). This keeps the asymmetric intervals asymmetric, which matters for rows like the "a" case with low 8 and high 13 around 10. Recomputing the intervals from raw data in this panel isn't an option, because all it has are the rows.

I need a two-sided normal quantile. Pulling in a statistics library for one inverse seems heavy. Bisecting erfc(z/√2) against the tail on [0, 40] for 100 steps is monotone, simple and more than precise enough. The test should pin normalTwoSided against textbook values, for example 1.959964 at 0.05, 2.241403 at 0.025 and 3.290527 at 0.001, to about 1e-6.

Deciding which rows count as "judged" is the subtle part. A row needs a known interval, a measured value, and a finite exact value. A point interval (high equal to low) can never miss in a meaningful way and would only inflate k, so I exclude it. k could be zero, and jointLevel guards that with max(judged, 1), so the scale is then 1. widenJointly returns k so the caller can show the level it used. The day panel probably calls this and relabels its interval column with a new setter that changes the heading item's text. How the other panels use the heading still needs a look.

For the width bug, the post-fit widening loop covers only the exact, measured and interval columns, and it measures only cell text. A column of dashes therefore stays narrower than its name. I'll loop over every column from LabelColumn to MarkColumn and seed each width with the header font's advance for the heading plus the same 12 pixels of padding. A test should check that every column is at least as wide as its heading, both before and after the panel is first shown.